The fake phone cannot pretend to hang at a chosen point in a conversation. Test scripts need a setting that makes the modem stop answering from a given command onward. After that command it should only echo what it hears and never reply or send anything of its own. This lets tests cover a phone that goes quiet partway through a session.

The fake modem script already supports several misbehaviours. It can refuse a memory or a listing, answer one command endlessly, drip bytes on a cue, and unplug the line. None of these covers a phone that simply stops replying and leaves the line open. I plan to add a script setting that names one command. From that command on, the modem echoes each command it receives and then goes silent. The parser needs to accept exactly one argument, so a bare "silent" and one with an extra number both fail with a "silent takes" error. The argument should be uppercased like the other cues.

The test should pin several things. A command before the cue still gets OK. The cue itself comes back as its echo only. Later commands, including plain AT, are echoed with no answer. NextWriteDue stays false, and polling a minute later yields nothing. The log should still record the last command received.